When a plain file (one that is not an archive) is installed from a disc image folder, it gets today's date instead of the date the file itself carries. Installed files should keep the modification time the host file system records for them. Only bytes with no file of their own should fall back to the time of installing. That way the installed copies show their real age.

Today FileSource holds only the descriptor, size and path of a host file that OpenHostFile opened. The callers that install a plain file, ReadPlainFileEntry and the walk's Deliver, stamp the entry with std::time(nullptr) because the source cannot give them anything better. OpenHostFile already calls fstat, probably into info, to refuse folders and other non-regular files, so st_mtime is at hand at no extra cost. My plan is to give DiscBytes a virtual ModifiedTime that returns an optional of seconds since 1970 and defaults to none. FileSource will override it with the stored st_mtime, cast to std::int64_t. Memory bytes keep the default, so the callers can write value_or(std::time(nullptr)). I prefer this to having callers stat the path again: a second stat could race with the open descriptor, and it would not work for in-memory sources.

I only take whole seconds. DOS time is coarse anyway, and SetDosTime handles the conversion. A very old or negative mtime is passed through as is, and the DOS clamping probably deals with it, though that needs a look. A test should install a plain file whose mtime is set to a known past date and check the entry's DOS date and time against it. A second check should confirm that a memory-backed source still gets the current time.